When playback starts from a paused, prerolled state, the video sink shows the first picture twice. It shows it once while prerolling, so the paused window has a picture. Then the base sink renders the same buffer again as soon as playing begins. This copies the picture to the window a second time for nothing. It also counts it twice in the frame statistics, so the `--stats` figures used for playback measurements overstate the frames shown. The paused window should still show the prerolled picture, but that picture should be delivered and counted only once.

The renderer is a GstVideoSink subclass that only supplies set_info and show_frame, and leaves timing and dropping to the base sink. With show-preroll-frame on, the stock preroll path hands the prerolled buffer to show_frame. When the pipeline goes to PLAYING, the base sink calls render with that same buffer, and render also ends in show_frame. ShowFrame passes the picture on and probably bumps the Frames counter in TRendererState. So the first frame after every preroll is copied twice and counted twice. That is wasted work, and it skews the counters we report.

I will override the base class preroll and render hooks and keep the parent behaviour for everything else. Preroll first forgets any earlier remembered buffer. It then calls the parent's preroll. If that returns GST_FLOW_OK and show-preroll-frame is set, it stores a reference to the buffer in the state. Render checks under state.Lock whether its buffer is that same pointer. It then forgets the remembered one either way, and either returns GST_FLOW_OK or falls through to the parent's render. The reference matters because comparing bare pointers is only sound while we keep the buffer alive. Otherwise a buffer pool could recycle the memory under the same address, and a genuinely new frame would be skipped.

I considered simpler routes. Turning show-preroll-frame off loses the paused picture, which the window and a screenshot taken while paused both rely on. A plain "skip the next render" flag goes wrong after a flush or seek, when the next render carries a different buffer. Matching timestamps is fragile. Pointer identity backed by a held reference is exact.

The edge cases:
- A preroll that fails or is not shown must not remember anything.
- A second preroll, such as a seek while paused, must drop the first reference before taking the next.
- Any render, matching or not, clears the slot, so only one render is ever skipped.
- Leaving PAUSED for READY must release the buffer too, which I add in ChangeState next to the existing drop-stats handoff.
- The state's destructor unrefs whatever is left.

In ForgetPrerolled I swap the pointer out under the lock and unref outside it, so no buffer teardown runs while holding the mutex. The hooks are wired in InitRendererClass through GST_BASE_SINK_CLASS.

A test should prerol, then play, and check that the frame count equals the number of distinct buffers delivered, not one more. It should also check the paths that must still render: a render with a buffer other than the prerolled one, and the case where show-preroll-frame is off and the first buffer still shows once on play.